The zip library sources don't match the project's formatting rules. Hand-aligned trailing comments in the ZipEntryRecord struct, one-line function bodies, access specifiers at column zero, unsorted includes, and argument lists wrapped at odd points all show up as noise whenever someone runs the formatter. We want the header and the rest of the library and its tests to be in the form the formatter produces. Then later reviews show only real changes, and a format check can pass on this code. Behaviour must not change.

The public header declares the packed ZipEntryRecord. Its members carry trailing comments that were aligned by hand into a wide column. The LSUZ_GETNEXTEX prototype also breaks its parameter list earlier than it needs to. The formatter lines comments up only within runs of neighbouring commented lines, so it wants those comments pulled in next to each member. It also wants the prototype refilled so that int64_t* size stays on the first line and only compressedSize moves to the continuation. The same mismatch shows up across the library sources: short bodies are written on one line, `public:`/`private:` sit flush left, includes are out of order, and some expressions wrap badly.

I could tweak the configuration to accept the current layout, or exclude these files from the check. But the point is a single project-wide style that anyone can reproduce. So the right move is to run the formatter over the library and its tests and keep whatever it produces. Editing by hand would drift from what the tool wants and fail the next check.

The one thing to watch in the header is that it is a packed, ABI-facing struct. Only whitespace before comments may change. Member order, types, array sizes (255, 128, 14) and the pack(push, 1)/pack(pop) pair must all stay exactly as they are, and the exported function signatures must stay identical. The include reordering in the sources is only safe if those headers don't depend on being included in a particular order. That probably holds, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, a format check in dry-run mode should report nothing, and a static assertion or existing check on sizeof(ZipEntryRecord) would confirm the layout didn't move.